The direct log write path still runs through the C library's generic syscall() entry on every message. After the kernel returns, the first code executed is the C library's rather than the logger's own already-mapped code, which can cost a page touch on a hot path. On x86-64 Linux, the write should go straight to the kernel from the logger's code. Other platforms should keep the current behaviour, and EINTR and error reporting must stay as they are.

WriteLogFileDirect already avoids the cancellation-point write() by calling syscall(SYS_write, ...). That skips the asynchronous-cancel toggling, but the call still jumps into the C library's syscall trampoline, and the instruction after the trap lives on a libc page. On x86-64 Linux I can put the syscall instruction inline. The kernel then returns straight into the logger's hot code. Other targets keep the syscall() path.

I'm putting this in a small inline helper in an anonymous namespace, KernelWrite, and moving the explanatory comment there so the loop stays readable. The inline asm follows the x86-64 Linux convention: the syscall number goes in rax and also carries the result back, with fd, buffer and length in rdi, rsi and rdx. The kernel clobbers rcx and r11, and I add a "memory" clobber so the buffer contents are committed before the trap. A raw syscall returns -errno instead of setting errno. The helper therefore has to treat a result in the range (-4096, 0) as an error: it stores -result into errno and returns -1. Without that, the caller's existing `n < 0 && errno == EINTR` retry and its other error handling would silently break. A test should check that short writes are still completed by the loop. It should also check that a write to a closed fd returns the failure with errno set to EBADF on both code paths. SYS_write and errno must stay available from this file's existing includes, which I should double-check.